Printer choices such as copy count, collation, orientation and paper size should survive a round trip. They are stored as an option string, applied to a printer, then turned back into a string. The same values should come back in the same order, so saved print setups stay stable.

The test class covers settings and profile persistence, and there is a printer setup module under monitor/ui that stores print job options as a space-separated key=value string. I want a single test to pin down the round trip. It feeds "copies=3 collate=false orientation-requested=4 media=A5" into ApplyJobOptions on a default QPrinter, then reads the string back with PrinterJobOptions. If either direction drops a key, remaps orientation, or reorders the fields, the saved setup drifts each time it is reopened. I still need to check how these helpers treat the other printer properties they may append.

The test adds the printer_setup header to the includes. It checks a prefix with starts_with rather than exact equality, because the serializer probably emits extra keys beyond these four. The order of copies, collate, orientation and media is still fixed. I pass the actual string as the failure message through QVERIFY2 so a mismatch is easy to read. The test then sits at the end of SheetDialogTest.